When `listen --expect TEXT` works out which tones to expect, it uses only the plain table readings. It ignores the user's word list (`--words`) and the context rules that `annotate` and `say` already apply, and it ignores `--no-context`. So `listen` can expect a different tone than the other verbs print or speak for the same text. It should take the same readings they do.

Right now `ExpectedTones` builds a `LineSession` from the tables alone, sets the trimmed Big5 line, and returns `LineExpectation()`. Nothing after the walk touches those readings. `annotate` and `say` now get their refining stage from `RefinerOf(inv)`, which loads `--words`, the embedded or `--context-rules` rules, or none with `--no-context`. `listen` is the odd one out. The cause is simply that it never receives a refiner.

I'll give `ExpectedTones` a `const Refiner*` and pass it to the session through `SetRefiner` before `SetLine`. The call site in `Listen` passes `RefinerOf(inv)`, so the choice is made once and shared with the other verbs. The `--tones DIGITS` path takes no text, so it is left alone.

I still need to check that `LineSession` has a `SetRefiner` and that it applies the refiner in `LineExpectation`. A test should pin down that a word from `--words` changes the expected tone. It should also show that `--no-context` drops a tone change that a context rule would make.